On X11, when Rename is open from the Preset Manager, the name dialog can end up behind the manager window, and typed keys may not reach its name field. The dialog should stay in front with keyboard focus, and tests need to be able to check that.

The X11 test helpers can already report where a window sits in the server's stacking order through XStackingPosition. Nothing reports where typed keys go, so a test cannot tell whether the Rename dialog really holds keyboard focus. I will add a helper that opens its own display like the stacking one, asks XGetInputFocus for the focus window, and returns whether that window is the component's native window. The focus often sits on a child window of JUCE's top-level window rather than on the window itself. So I walk up the parents with XQueryTree until I reach the window, reach the root, or the query fails. A focus of None (0) or PointerRoot counts as not inside. Each children array gets freed and the display closed after the walk.

The fix itself lives in other code. KoShowDialogWindow enters the modal state before anything brings a window to the front. KoNameDialog::run turns off the window's own keyboard-focus wish before showing, so focus goes to the field. PresetMgrWindow::broughtToFront raises the modal dialog again asynchronously, because JUCE 7.0.5 restacks the two windows the wrong way round. The header also needs the new declaration. A test should open Rename and check two things: the dialog stacks above the manager, and the input focus is in the dialog. It should then bring the manager to the front and confirm both still hold.